When a copy refuses an item, the note that explains why treats only Python's complex, and types with __complex__, as complex numbers. It should also recognise NumPy's complex scalars, such as complex64, complex128 and clongdouble, by the same test the copy already applies. The explanation users get should name the item's real kind.

In this file, is_numpy_complex lives in the anonymous namespace. It checks the type's tp_name: the name must start with "numpy.complex" or equal "numpy.clongdouble". item_value uses it so that a NumPy complex scalar is read by hand, because float() on one would drop its imaginary part with only a warning. The diagnostics code that builds the item notes now needs that same test. I want its idea of a NumPy complex scalar to agree with the copy's exactly, not drift under a second copy of the name check. So I am taking the function out of the anonymous namespace and giving it external linkage, keeping the body as it is. The explanatory comment and a [[nodiscard]] noexcept declaration go in the shared header, next to out_of_memory_while_copying.

item_value still calls the function unqualified, inside this namespace, so it keeps working. One thing needs a look: whether anything else in the project already defines a symbol with that name, now that it is external. A test should pin down that a complex128 with a nonzero imaginary part draws the complex-number note. Its advice should differ by container: x.real for an array, a list comprehension for a list.